The program builds its fonts separately in many places. The main window, the application setup, the film list, the loans panel, the statistics chart and panel, the help panel and the film card each spell out Tahoma at 8 points (or Arial, or pixel sizes) in their own code. Only some of them try to load the Tahoma clone first, so the same text can end up with different metrics depending on where it appears. I want one shared definition of the program's fonts, so every window gets the same face and metrics and any change is made in one place.

Today the TFormMain constructor builds a QFont named "Tahoma", sets it to 8 points and applies it to itself. PreparerApplication does the same for the whole application after registering the Wine Tahoma files. The film-list delegate loads those files lazily, and only if the family is missing. Other places build "Tahoma" with no loading at all. The result is duplicated setup, and a font that may or may not resolve, depending on which path runs first.

I'm gathering these into a shared widgets/polices module. It offers Programme, a bold variant, the loans title, the help font, and Fiche with a pixel size and bold flag. Each site then just asks for the right font. In this file that means including polices.h and calling setFont(Polices::Programme()). I prefer this over copying the lazy-load lambda from the film list, because that would only spread the duplication further. The new module should register the Tahoma clone once, before the first font is built. A test should check that Programme() gives the same family and 8-point size that the inline code gave.